What the poll loop shows can be wrong or frozen. A value counts as fresh until a read of it is rejected or the link goes down, so a value that simply stops being refreshed never turns stale. Nothing is shown while the loop waits on the line. A device that chatters can keep the loop waiting for quiet forever instead of being reported as an outage. A run that ends on a port failure without reconnecting never shows the link down. I want values to age out on a limit that follows the real cycle time, with a way to set that limit by hand, and output refreshed at least once a second. A chattering line should count as an outage, and the last thing shown should reflect a lost port.

Today `view()` takes element states from `host.states()`. `DriverHost` keeps the freshness record and updates it in `learn(frame, result, nowMs)`: a read attempt per frame other than the start-up frame, and link-down when the result is above 1. Its `of(family, address)` has no idea of the current time, so an element stays fresh until something explicitly marks it otherwise. Showing happens only inside `exchange()`: after a completed cycle, on a link change, or when a second has passed at the moment a reply is judged. `settle()` returns a bool and only gives up on a stop, the deadline or a port failure. A line that never goes quiet therefore holds the loop, and nothing is shown meanwhile. In `reconnect()` the view is shown before each pause. A `PortFailed` end without `--reconnect` never marks the link down.

Staleness needs a time limit, and that limit depends on how long a read cycle really takes, which only the loop knows. So I move the freshness record out of `DriverHost` into the loop. `DriverHost::learn` drops its `nowMs` and keeps only the write/once-read acknowledgement, and `states()` goes away. `view()` builds the rows itself, asking freshness with the current time and `staleAfterMs()`. That limit is the configured value when it is positive. Otherwise it is three times the longest clean cycle, or three times the part of the running cycle that is clean so far, with a floor of 2000 ms. `cycleStep()` tracks this: a cycle with any rejected read does not count, and the running cycle counts up to its last accepted read. Freshness also learns when the line settles quiet and when bytes nobody asked for turn up. `noticeUnasked()` compares `link.discardedBytes()` with `counts.lateBytes` after settling and after each reply.

For output during waits I hand the link a heartbeat callback rather than adding a timer thread. The link already owns every wait on the line, so it can call back at the right moment. The callback shows if due and returns the next beat: a second after the last show, or a second from now if that has passed. It converts back to the link's nanosecond clock through `clock.msecsSinceReference()`. The callback captures `this`, so the destructor must clear it. The timers become plain nanosecond values (`durationEndNs`, `openEndNs`, with `tools::never` when there is no duration), which keeps `deadlineNs()` and `pause()` to simple minimums.

`settle()` now returns a `Settled` value. For `NotQuiet` or `NoAnswer` the frame goes out unsent. I don't want a separate recovery path here. Instead I call `dataCom` with an empty reply, so the driver's existing retry-and-drop logic runs, and the link goes down as it would on a silent line. The cause text says "line not quiet" or "no reply". Both the real and the unsent path then go through one `judged()`. It records counts, updates freshness, informs the host, reports events, steps the cycle, shows if due, and pauses.

`linkLost()` is split out of `reconnect()` and also runs when the run ends on `PortFailed`. That way the last view shows the link down and every value stale. Inside the reconnect loop the forced show now comes after a failed reopen, since `linkLost()` already showed once at the start.

Tests should pin down several things. The limit should take the explicit setting, the 2 s floor, and three times the longest clean cycle, with dirty cycles ignored. A value not refreshed for that long should read stale without any rejection. Views should appear about once a second during a long wait. A chattering line should lead to `dataCom` being called with an empty reply and the link eventually going down. Late bytes should update `lateBytes` and freshness. The final view after a non-reconnecting port failure should show the link down.